Writing a new data file during a transfer currently empties the old file up front, so if the run is killed partway, the area is lost or left half-written. The new file should be written beside the old one and only take its place once it is whole. A leftover half-written file must never be read as an area.

Today `isTemporaryName` recognises only the hidden temporaries: a leading dot, then the base name, then `kMark`, then the `kRandomPart` alphanumeric characters that mkstemp fills in. The output file is going to write replacements as `NAME.partial-XXXXXX`, and a killed run can leave one behind. Such a file has no leading dot, so `readWorld` would take it for an area and load part of one. I need a second predicate, `isPartialName`, and `readWorld` has to skip both kinds.

Rather than copy the tail check, I'll move it into an anonymous-namespace helper that takes the mark as a parameter. `isTemporaryName` then strips the dot and calls it with `kMark`; `isPartialName` calls it with `.partial-`. The helper requires `name.size() > tail`, which keeps at least one base-name character. For the hidden form that is the same minimum length as the old check, `1 + 1 + tail`. A test should pin down that the following are rejected: a bare `.partial-` plus six characters, a non-alphanumeric in the random part, and a wrong mark. It should accept `area.partial-aB3xY9`, and the old temporary names should behave as before.